The editor's spelling helper should stop adding its own entries to the Options menu. Right now it takes a menu and inserts "Check Spelling As You Type" and "Next Misspelling" into it itself, and also changes that menu's tooltip setting. This ties spelling to the menu code. The editor page is being reworked so the window only builds menus and wires things together. Spelling should supply its two commands, and whoever builds the Options menu decides where they go.

At present the EditorSpelling constructor takes the QTextEdit and a QMenu. It creates both entries with menu->addAction. When no dictionary is found, it disables each action, gives it a tooltip explaining what is missing, and calls menu->setToolTipsVisible(true) on the caller's menu. So a spelling object reaches into a menu it does not own and changes how that menu shows tooltips. The page that constructs it cannot choose placement or order.

I plan to create the two actions as QAction objects parented to the EditorSpelling itself, so their lifetime follows the helper. The header can then hand them out through an accessor returning m_toggle and m_next. Names, checkability, the F7 shortcut, the toggled-to-setEnabled connection and the disabled-with-tooltip handling all stay as they are. Only the menu parameter and the setToolTipsVisible call go away, and the constructor becomes explicit with the single QTextEdit argument. The source file needs QAction included, since it no longer gets actions through QMenu::addAction.

The caller now carries the work that moved out. The editor page's menu builder has to add the returned actions to its Options menu. It also has to turn on tooltip visibility there, otherwise the missing-dictionary hint silently disappears. Any other construction sites, probably tests, need the new signature. A test should find both actions by their objectNames under the Options menu. When no dictionary is installed, it should check they are disabled, carry a non-empty tooltip, and that the menu shows tooltips.